The database service still runs as LocalSystem/root, and every installation folder belongs to the installer's account. The server should instead run under its own unprivileged system account with no login and no home. That account owns only its data, logs and socket/temp folders. Root keeps the engine, the configuration and the secrets. The test fixture that seeds an installation from a template must produce that same layout, or tests against seeded databases stop matching a real installation.

Right now DbTest::SeedFromTemplate makes the private directory and copies the template's data folder into the root as the test process. It then writes the secrets and the identity. RootQuery connects through a socket at Root() / "mysqld.sock". With the server moving to its own account, the socket now lives in the account's own tmp folder, and mariadbd runs as that account. So the seeded tree is wrong in two ways. The data files belong to the wrong user, and the client looks for the socket in the wrong place.

I want the fixture to leave things as a real initialisation would. First I create the root's parent with mode 0755 using platform::CreateDirectoriesNoLinks, as the creation leaves it. Next I make sure the system account exists through EnsureSystemAccount with kKorvaneDbAccount and the service name "KorvaneDB". Then I lchown every entry under the copied data folder to that account's uid and gid. Using lchown rather than chown keeps any symlink in the template from redirecting ownership to its target. Each call is asserted with the path in the message, so a failure names the entry. The secrets stay 0600 and are still created by the test process. The production test expects root to own them, and that presumably holds because the suite runs as root. RootQuery moves to Root() / "tmp/mysqld.sock", and the half-imported-schema test's option file moves the same way.

For tests, the creation test already checks folder modes and owners, the service account, and that mariadbd runs under the account's uid. Seeded tests mainly need the server to start and answer on the new socket path. Whether the seeded data, logs and tmp folders get their modes from the setup path under test still needs a look.